The Avahi daemon test fails outright on hosts that allow network namespaces but not a private mount namespace. There the daemon exits at once and the test reports "did not come up". It should skip with a clear reason instead. Separately, the browse test has no check that stopping the browser repeatedly, while the library is still reporting services, ends the worker thread and frees every object each time.

The daemon startup helper polls with WaitUntil. Each poll checks that the daemon has not exited and that avahi-browse on _mqprobe._udp succeeds. If the daemon has already died, the poll just returns false and keeps waiting until the 30-second limit. Then it throws "avahi-daemon did not come up" with the output. On a host where unshare or the mount step fails, that is a slow, misleading failure. I will record whether the daemon ended and return early from the poll when it has. If the log starts with "unshare: " or "mount: ", I set skipReason and return false so the caller skips. Any other early exit still throws. The skip text in the test then reads "namespaces not allowed here" rather than "network namespaces", since the reason may now be mount-related. How skipReason reaches the test's reason string still needs checking.

In the disabled BrowseSequence scenario I am adding 20 rounds. Each round stops the browser, checks that fake.liveObjects() is 0, starts it again, and fires five AVAHI_BROWSER_NEW events. It then sleeps for a varying 0–45 ms, so that stops land at different points while callbacks are still arriving. The test pins down that every Stop leaves no live objects. The existing teardown checks stay in place: no live objects after reset, and no error.